The settings file has no way to control the tray icon, closing the main window to the tray, or the global lookup shortcut. Users want to turn the tray icon off, have close hide the window to the tray, and set or clear the shortcut. The default shortcut is Ctrl+Alt+L.

Today `ReadSettings` only reads numbers and booleans, through `ReadNumber` and `ReadBoolean`, and `SettingsFile` has nothing that returns a key's text. Two of the new options fit the existing pattern. "TrayIcon" defaults on and "CloseToTray" defaults off, both read with `ReadBoolean`, so an empty value falls back to the default. The shortcut is text, though, and I need a reader that keeps it as written. I'll add `ReadText` beside the others. It calls `Load()`, then `FindIniValue` on `kSettingsSection`, and returns the value as an owned string.

It must keep nullopt apart from empty. A missing key gives "Ctrl+Alt+L" through `value_or`, while "HotKey=" means no shortcut at all. Trimming is probably already done by `FindIniValue`; that is worth confirming. The `Settings` struct needs the three fields with matching defaults, plus `<string>`. The key constants and the doc comment need updating too. Tests should pin down both defaults when the file is missing, the empty-versus-missing difference for the hotkey, trimmed hotkey text, and that an empty "TrayIcon" or "CloseToTray" value gives its default.